The text attributes define their own shadow type, separate from the shadow that the graphics context takes. That means a duplicate definition and a converter between the two. Text shadows should use the graphics context's shadow directly. The RTF writer should also stop claiming a Cocoa origin in its header.

Today the RTF writer reads `a.shadow->blurRadius` from a shadow struct that the text attributes header declares locally. That struct has a colour that defaults to black at one third, a y-up offset and `blurRadius`. Once the attributes header includes the graphics context header and its own `Shadow` is dropped, the attribute's shadow is the context's shadow. That type names the field `blur`, so the writer, the RTF reader that fills `shadow.blur` from `s.shadowBlur`, and the tests all switch to `blur`. I would rather keep one type than a thin wrapper that converts, because a text shadow is simply drawn as the context's shadow. The y-up note moves next to `TextAttributes::shadow`. I still need to check whether the context's shadow compares with `==` and has the same default colour. The round-trip tests depend on both.

Separately, the header writes `\cocoartf2`, which claims the output comes from Cocoa's writer, and it does not. I'll emit only `{\rtf1\ansi\ansicpg1252`. The reader probably ignores that word, so round-tripping should hold. The existing tests should pin down the blur of 3 surviving a round trip through `\shadr` and the offset of (2, -2) surviving one through `\shadx` and `\shady`.